The notification engine needs coverage for the text it takes in. Message texts, subjects, customer names and table names can hold apostrophes, semicolons, "--", backslashes, Latin-1 or broken UTF-8 bytes. Each should be stored exactly as given. An attachment name can arrive as a full path, and the sender later writes each file under its stored name, so only the bare file name may reach the table. A name that cannot become a plain file name should fail its own notification with a clear message. The other notifications in the same batch still have to be written.

Today the tests check that SubstituiVariavelMensagem matches placeholders without regard to case and that values of any kind come through. The engine tests already cover rows, attachments and rollback. Nothing pins down what happens to text that looks like SQL or like a path, so I want tests that fix that behaviour, plus whatever the engine needs to meet them.

For substitution I want to state the exact contract. A value is copied byte for byte, apostrophes and comment markers included. A value that contains its own placeholder, such as "antes <EU> depois" for <EU>, is replaced once and not expanded again. A tag such as "<$1\\>" holds characters that mean something in a regex replacement, so the replacement has to be plain text. Bytes that are not UTF-8 must survive: a Latin-1 "á", a cut sequence, a lone \xff. The case folding also has to work on a placeholder that is itself Latin-1. "<a\xe7\xe3o>" should match the tag "<A\xe7\xe3o>", while the UTF-8 "<AÇÃO>" stays as it is. That shows folding as I intend it: ASCII letters only, byte by byte, with no attempt to decode. I need to check that the current matcher works like that and does not run through a locale-aware or UTF-8 routine.

In the engine, a title's subject gets a hostile string plus a placeholder that resolves to "Cliente 7". I also give it a table name ending in "'--" and an attachment called "a'b;--.pdf". The stored ASSUNTO, TABELA and MENSAGEM and the attachment name must read back unchanged, and exactly one notification row must exist. Escaping quotes by hand would change the stored text, so if any of these fields is still built into the statement as text rather than bound, that needs changing.

For attachment names I have two options: refuse any name with a folder, or keep only the last component. Callers probably build attachments from full paths, so refusing would break ordinary use. I strip on both "/" and "\", so "../../etc/cron.d/boleto.pdf", "C:\Temp\..\nota.xml" and "/tmp/x/recibo.txt" become boleto.pdf, nota.xml and recibo.txt. I also check that <LISTA_ANEXO> in the message lists the stripped names joined by "; ". The check has to run before both the row and the message body are built, so the two agree.

Some names leave nothing usable once the folder is stripped. "pasta/" ends with nothing, "a/.." ends with "..", and "  " is blank. Others carry a CR/LF tail with an extra header line, or an embedded NUL, which I build with an explicit length so the test really has it. These are refused. For each one the expected dialog is "Erro ao gerar Notificação. Erro: Nome de arquivo inválido para o anexo", notificar returns false, and no row exists for key 1. The second title, with bom.pdf, must still be stored, and exactly one attachment must exist overall. That means the refusal has to stay inside the per-notification handling and not abort the batch, and whatever partial insert happened for the bad one must be undone.

I run the bad names as a parameterized suite with a PrintTo and named instances, so each failure reports which name caused it, following the style of the existing suite above. Similar hostile-value cases probably go into the search and filter tests as well, and I should keep their wording consistent.